When a radio is written, the programmed-radio log names the port differently depending on where the write started. If the port is given as a device path, this writer records the path twice, as "path (path)". The command-line write does not. Both should produce the same entry.

In finish, the port is built from PortNames::DeviceFor and becomes "name (device)" whenever the device is non-empty. DeviceFor hands back a path made absolute, so an absolute path yields itself and the entry repeats it. WriteCommand::run also rejects device == name, which is why its entries come out right. Patching this one condition would leave two copies of the same formatting to drift apart again. So I am moving the rule into PortNames as Described and calling it from both writers. The model code is the same kind of problem: identity.mid(1, 4) is repeated in finish, WriteCommand, RadioCommand::TroubleOf and RadioSession::identityReceived. A static RadioSession::ModelCodeOf puts that in one place.

A test for Described should pin down three cases: a mapped name gives "COM101 (/dev/ttyUSB0)", an absolute path gives the path alone, and an unknown name with no device gives the name alone. A relative path probably still gets its absolute form in parentheses. That seems useful rather than a bug.